A map file's metadata or tiles can be a SQLite view rather than a stored table, and such a view can compute rows without end or produce huge values. Opening such a file at start-up can then hang, or try to build enormous values in memory, before the map loads. What is wanted is that the load fails cleanly within a bounded amount of work, so the rest of start-up carries on as it does for other bad map files. A tiles view over ordinary stored rows must still load and render like any other map.

Today MbtilesFile::open opens the database, reads the metadata, reads the zoom range and prepares the tile query. Nothing bounds how much any of these statements may do. The metadata loop keeps stepping while sqlite3_step returns rows. If metadata is a recursive view, that loop never stops. Reading the zoom range over an endless tiles view also never ends, and so does a tile look-up. A view can also select zeroblob values of any size, which SQLite will happily allocate. The cause is simple: views are legal wherever tables are, and the code trusts the file to be finite.

I want limits inside SQLite itself, not timeouts around the calls. A progress handler installed right after open returns nonzero once a step budget runs out, and that interrupts whatever statement is running. That covers the metadata scan, the zoom-range read and later tile look-ups in the same way. The budget is in VM steps, 50 million, checked every 10,000, and startBudget resets it. Each statement then gets its own allowance, not one shared for the file's lifetime. A tile look-up takes hundreds of steps, and an unindexed million-tile zoom scan takes on the order of ten million, so real files stay well under the limit. SQLITE_INTERRUPT should get its own message, through stepError, saying the work budget ran out. SQLITE_LIMIT_LENGTH of 64 MiB stops any single huge value from being built. On top of that, the metadata read counts rows and bytes and fails past 1000 rows or 32 MiB in total, so many moderately large values are caught too. Tile-query preparation moves into prepareTileQuery. The look-up path probably needs startBudget before each step and stepError on failure; I still need to check the zoom-range and tile code for that.

There are edge cases. With two 20 MB blobs, each value fits under the length limit, but together they exceed the byte cap. A single 2 GB zeroblob trips the length limit. A view with no tiles at all must still fail or succeed without hanging.

The test builds five files from views: endless metadata rows, metadata over the byte total, one oversized value, an endless tiles view with format only (the zoom range has to be scanned), and an endless tiles view with min and max zoom given (so only the look-up runs). Each must make OpenMap and LoadBackground return 0. It also renames the stored tiles table and puts a plain view over it, to pin down that such a map still renders the road colour.